The option parser checks every option by its own hand-written branch, and the --help text is written separately from it. The two can drift apart. I want one description of each option to drive both the parsing and the help listing. The help listing should align each option with the name of its value and indent any wrapped help text under its own column. Short names such as -q and -h must keep working. A short option given with "=value", or --help=yes, must still be refused as a usage error.

Today ParseCommandLine checks each name with its own if/else branch. --help, -h, --version, --quiet, -q and --i420 each call noValue(). --threads goes through ParseThreads. --plugin takes a value and refuses an empty path. Splitting on '=' happens only for words that start with "--", so "-q=1" reaches the name comparison whole and probably falls through to the unknown-option error. The help text lives apart from all of this, so adding an option means editing two places. I plan to describe every option once in a table of specs, each with a name, an optional short name, an optional argument name and a help string. FindOption will look words up by either name, and the help listing will be built from the same table. I prefer this over keeping the branches and hand-writing a nicer help string, because only a single source keeps the two in step.

The help builder has to measure the widest synopsis and pad every line to that width. Options with no short name get four spaces in its place, so "--threads N" lines up under "-q, --quiet". A '\n' inside a help string continues on a line indented to the help column. The tests should pin three things: the exact column layout in HelpText(), that the short names set the same fields as the long ones, and that "-q=1" and "--help=yes" are still refused as usage errors.